The proxy password can still reach trace logs, error messages and audit records in clear text. Masking only catches the exact form "-proxy_password:value". Other spellings get through: "-proxy_password=value", the value stuck straight onto the name, an upper-case name, "/proxy_password:", or an unknown "/pw:" or "-pw=". An unquoted password containing blanks is also a problem, because its later words arrive as separate arguments and are shown as they are, including in the "unknown argument" error. Every way a secret can be typed should come out masked everywhere the command line is shown.

Today `mask_secret_values` works on one argument. From the first "-proxy_password:" onward it replaces the rest with "******". An argument that starts with '-' and matches no option name gets everything after its first ':' masked. The trace log, `throw_unknown_argument` and the run file's `make_command_line` call it once per argument. The access-denied alert path passes it a whole joined command line as if it were one argument. Because each argument is judged alone, a word that continues an unquoted password cannot be recognised. Only the exact colon form of the name is caught.

I want masking to see all of argv at once. I'll add `mask_secret_arguments(argc, argv)`, which leaves the program name alone. In any argument that contains the password name without its '-' and ':', matched in any case and anywhere, it masks what follows that name plus one ':' or '='. An argument that starts with '-' or '/' and matches no option has everything after its first ':' or '=' masked. Either case opens a secret: every later argument that no option name begins is hidden whole. A bare "-pw:" opens a secret without changing its own text, so "-password:" still shows unchanged. Audit records get `masked_command_line(argc, argv)`, which joins the arguments with `process_management::append_to_command_line`. The run file's own `make_command_line` then goes away. A second overload first splits an already joined line, and the alert path uses that one. `parse_params` should report the masked form. A word hidden whole fails with `unknown_argument_after_value` and gets no nearest-name hint, because a hint would reveal something about the secret. The nearest-name lookup should also stop at '=' as well as ':'.

Tests should pin each form. "-proxy_password=Secret-4711" should give "-proxy_password=******" with the hint "-proxy_password:". "-proxy_passwordSecret-4711" should give "-proxy_password******". "-PROXY_PASSWORD:" should be masked, as should "/pw:" and "/pw=". A multi-word unquoted password should be reported as "******".